The parameter sweep window exists and is tested on its own, but nothing in the main window opens it, so users cannot reach it. The operations menu should have an item, "Исследование параметра…", that opens the sweep window. Choosing the item again should bring back the same window rather than opening a second one. The window should sweep from the parameters on screen: when a key is picked, the range starts at the value now in force and runs to twice that value.

The sweep window tests build a SweepWindow directly, so the window can already run a sweep, fail rows, cancel, keep a variant and export. What is missing is the way in from the main window. I want an action in the operations menu with the object name "sweepAction" and the text "Исследование параметра…". The main window should hold at most one SweepWindow and expose it through a sweepWindow() accessor so a test can check it. Triggering the action the first time creates and shows the window. Triggering it again returns the same pointer instead of making a second one.

I could copy the parameters into the window when it opens. I'd rather have the window read the main window's ParamSet by reference, so that what it sweeps from is whatever is on screen at the time. The test shows why this matters: it sets params.l2 to 37.5 after the window is already open, then picks l2 in the "sweepKey" combo. "sweepFrom" should then read 37.5 and "sweepTo" 75. A copy taken when the window opened would miss that change. So the window probably has to hold a reference to the ParamSet and fill the range only when the key changes. That may mean changing how SweepWindow is constructed, and the existing tests would need to follow. I still need to check how the combo fills its range today.

The test should pin down that the action is found and has the right text, that the window is visible after the first trigger, that the second trigger gives the same window, that the key's label reads "L2", and that the bounds match the live value and twice it.